The sources are formatted inconsistently. Trailing comments are sometimes separated by one space and sometimes by several, and long lines are wrapped at a narrower width in some places than in others. Make the whitespace uniform across the project so that later changes produce small, readable diffs.

In this header, the trailing comments are padded unevenly. The comment after the describe command constant is preceded by three spaces. The comments on the Received struct's content, cid and code members are aligned to a wider column than their declarations need. Other files have the same drift: comments after default labels and return statements in some places, and call and signature wraps at a shorter width than elsewhere. It looks like a formatter run that was never applied consistently, probably with a narrower column limit than the one now intended.

I will rewrite only whitespace and leave the tokens alone. Trailing comments will sit one space after the code they follow, or stay aligned when they annotate adjacent members. Long expressions will be rejoined up to the wider limit. There is no behaviour to test. The check is simply that the project still builds and that running the formatter again changes nothing.